Ethernet device types that only today's products write are applied to the model as soon as the line is read, even when the file turns out to come from a classic product version. Such values should be held until the product is known. Classic files should then keep the line unchanged, where they always kept it.

Today the ethernet reader hands virtualDev to onWord. It appears to match the value against words::NicTypes and apply the code through a callback in one step, so there is no way to look at the code first. To route newer NIC types (code at or above kFirstNewerNicType) through ctx.newerLine, I need the code itself. I could duplicate the matching loop in the reader, or give onWord a filter. A small separate lookup next to onWord is simpler. It returns the word's position as std::int16_t, ignores letter case through EqualsIgnoreCase, and gives nullopt for any other value. The reader then stays Preserved on no match and either defers or applies on a match.

onWord stays as it is for its other callers. A test should pin down three things. A case-varied known word yields its list position. An unknown word yields nothing and the line stays kept. A newer NIC type in a classic-product file ends up back among the kept lines at its original place, not in the model.